When Stop & Export is used from the menu bar dashboard and the popover closes while the save-file question is still open (for example after a click on another window of the app), the dashboard is destroyed. If the save then fails, say on a full disk, nobody hears about it: the person thinks the session was exported. The failure should reach them anyway. A desktop notification should say so at once, and the next dashboard should show the error line and announce it to screen readers once. The session must stay so it can be exported again. With the dashboard open, only the dashboard should report the failure.

Today Stop & Export stops the recording, opens the file question, and writes the CSV when an answer comes back. The error line under the recording row belongs to the dashboard view, so reporting a failure probably depends on that view still existing when the answer arrives. The popover drops its dashboard on close, so a save that fails after the view is gone most likely has nowhere to report to. The file is missing and the person is never told.

The report cannot live only in the view, because the answer to the file question can outlive it. So the failure needs an owner that survives the popover: something the dashboard services point to, which keeps the latest unshown failure. When a view is alive it shows the error itself and no desktop notification goes out. When no view is alive, the owner posts a desktop notification straight away, with the identifier com.corvanta.session_export_failed, the title "Session Not Exported", and a body made of the same error line followed by "The session is kept; export it again from Sessions in Corvanta Center." It also holds the line so that the next dashboard built can show it. I considered keeping the old view alive until the dialog answers, but that would leave a hidden widget around and still tell nobody in time. A desktop notification at once, with the line kept for later, covers both the person who has moved on and the one who reopens the menu.

Consuming the held line matters. The next dashboard shows it under the recording row and announces it once to assistive technology. After that the line is spent, so closing and reopening gives a clean row. A failure that repeats every time the popover opens would be noise. The session itself must not be deleted when the export fails. Only a successful save may lead to its removal, whatever the current flow does after a save, and I still need to check that.

To test this I need to control when the file question is answered. So the save dialog becomes a service the view asks through, and the test supplies a held dialog that stores the completion and answers it later. Both the save dialog and the failure owner get wired into the services the fixture builds, and DashboardView has to read them from there. The full disk is simulated with a file size limit of one byte scoped around the answer, so the write fails with "File too large" and the error text reads "Could not save “Night run.csv”. File too large."

The test records a session named "Night run", presses stop, and checks that the question is waiting. It then clicks another window, confirms the popover has closed and the view pointer is null, and answers on the full disk. It checks that no file exists and that exactly one notification request has the expected identifier, title and body. It checks that the one session is still in the database by name and that its export gives "No data". Reopening must show the line, and a screen reader announcement containing it must appear within a few seconds. A close and a reopen must show an empty error line.

The last part checks the other side. With the dashboard open, record and stop again and answer on a full disk. The view shows the line, the notification count stays at one, and there are now two sessions. That pins down that the open dashboard alone reports, and that the session is kept in both cases.